The picture folder's usability check applies its own rules: file length, a header probe, and a pixel bound. decode_picture applies stricter ones before it decodes, including checks on a JPEG's scans and Huffman tables. So a file can be listed and counted as usable and then fail when it is shown. The listing should accept exactly the files that decoding will accept up front, for the same reasons.

Today decode_picture runs its gate inline. It rejects files over limits.max_file_bytes and empty input, checks JPEG structure before stb reads the header, reads w and h, and rejects when w*h exceeds limits.max_pixels. Only after that does it look at the EXIF orientation and set a memory budget. looks_usable duplicates a weaker version: it calls vasul_picture_info on the first kHeaderBytes and compares w*h with kMaxPicturePixels itself, so the two drift apart. I'll lift the gate into its own function that returns the header's width and height, and have decode_picture call it first and pass its error through unchanged. Once the gate no longer keeps the local jpeg flag, orientation has to test is_jpeg(bytes) directly. Sharing the function, rather than copying the JPEG checks into looks_usable, keeps the two paths from diverging again.

looks_usable keeps its file-length check before reading and then calls the gate on the head bytes with default limits. Its size == 0 test can go, because empty input already fails in the gate. Still to check: whether the JPEG scan and Huffman checks behave correctly on a head that is only kHeaderBytes long, since a large valid JPEG must not be rejected for being cut short. A test should pin that the gate and decode_picture return the same error for oversized, empty, malformed-JPEG and too-many-pixels inputs, and that a large valid JPEG still lists as usable.